The test support code and test files are formatted inconsistently. Function bodies open their braces on a separate line, includes are grouped and ordered unevenly, and some calls wrap in different ways. The wanted outcome is one uniform style across the test sources, so reviews stop getting noisy with whitespace churn.

In this helper file, FillStore and EvenScan put their opening brace on its own line. The neighbouring test files do the same for fixture methods, TEST_F bodies and small helpers such as Zero and Line. Those files also separate gtest from the standard headers, order project includes unevenly, and use a two-space comment before the closing namespace. The cause is probably that nobody applied a formatter configuration to the test sources. My plan is to apply one style everywhere: opening braces attached, includes merged and sorted alphabetically, long FillStore calls wrapped at the column limit, and one space before the namespace-end comment.

These are whitespace and ordering changes only, and signatures and logic stay as they are. The one real risk is reordered includes, because moving gtest after other headers or reordering the project headers could expose a missing include. So all tests need to build and pass unchanged, and that result is the check that matters. Other test files probably need the same pass so the style stays uniform.